The EarlierOutput test stops a batch at the first progress report of the chosen pass. At that moment the PSP movie may not yet hold any pictures or sound, so the kept output that the test checks against has nothing to verify. The batch should stop only partway into that pass, once the movie has real content, so the stop-and-keep behaviour is actually tested.

Today the Run struct's progress callback calls driver.batch().Stop() as soon as `stop` is set and a report arrives whose passesLeft equals stopWithPassesLeft. That is the very first report of the pass. The PSP output probably has no pictures or sound written at that point, so stopping there does not show that an earlier output is kept or discarded byte for byte. I plan to also require the report's percent to be at least 33 before stopping. That puts the stop roughly a third of the way into the pass. A fixed percentage keeps the test deterministic and makes the file's state at the stop independent of how early the encoder sends its first report. A counter of reports would not do that.

One edge case still needs a look: if a pass jumps straight past 33 or ends without reporting that far, the stop could move or never happen. I assume progress reaches at least 33 before the pass finishes. The callback's comment should be updated to describe the new threshold and why it is there. The check in ConvertedAgainAndStoppedStaysByteForByte also gets its single-line if body wrapped in braces. The assertions stay the same: the movie exists only when stopWithPassesLeft is 1, and in that case it decodes cleanly.